When the watched folder itself is deleted or moved away, the inotify stream stops being useful. It does not notice when a folder is made again at the same path, so nothing inside the new folder is ever reported. After a move, the stream keeps following the old folder at its new place and reports its contents under the watched path. The stream should watch a path, not a folder: it should report the loss, then watch and report a folder that comes back at that path, and never report the old folder again.

Today the root watch is added with the folder mask plus IN_DELETE_SELF only. A removed root gets reported as an ItemIsDir|ItemRemoved event for the root path. Nothing reports a root that is renamed away. Inotify watches follow the inode, so after `rename(out, away)` the root descriptor still points at the moved folder. A file written into `away` then comes back resolved against `root` as if it were still there. In both cases nothing ever looks at the path again, so a folder made anew at `out` stays silent.

On the stream side, I plan to add IN_MOVE_SELF to the root mask. When the root moves, the stream reports an ItemIsDir|ItemRenamed event for the root, drops the whole subtree of watches, clears `rootWd` and forgets pending move state. Then it has to look for the path again, about once a second, and when the folder is back, watch it fresh with its entries reported as created. The existing rescan path already walks with a `seen` set, and `watchTree` gets a convenience overload that seeds that set itself. The header comment should say all of this, because callers now see the root come and go. I prefer polling for the path over adding a watch on the parent folder. The parent may be missing as well, or may be a folder the user never asked to watch.

For the test, `waitFor` needs to count matches. The second round recreates `out`, and an ItemCreated|ItemIsDir event for `out` already sits in the recorder from the first round. The current predicate, `indexOfLocked(...) >= 0`, would return at once. So `waitFor` takes `n`, defaulting to 1 so existing callers keep their meaning, and counts events whose path matches and whose flags contain all of the given ones.

The new test runs two cases in sequence on one started stream: rmdir and rename-away. Each case waits for the matching root event, then makes the folder again and waits for the nth creation of `out`. It then renames a file in from outside and expects ItemRenamed|ItemIsFile under the new folder, which shows the new folder really is watched rather than merely seen. In the rename case, it also writes into the moved-away folder, then writes a marker into `out` as a barrier. Once the marker arrives, no event may mention `old.pdf`. SCOPED_TRACE and the round counter keep the failures and file names apart between the cases.